A request marked at_most_once can still reach the server twice when it travels over HTTP/2. When a server refuses a stream, libcurl resends that request on its own. Our count of sends cannot tell this apart from a send whose reply was lost, so the guarantee quietly breaks. Such requests should go out over HTTP/1.1 only, even when the same handle already keeps an HTTP/2 connection to that server. Ordinary requests should still use HTTP/2 where the server offers it. The choice has to be made per request, including on a reused handle.

Today HttpClient::send records whether a request is at_most_once into ex.sends and hooks the send counter with count_request_sends. It then leaves the protocol to whatever libcurl negotiates. Against a TLS server that advertises h2 through ALPN, that means HTTP/2. The send counter assumes that any second send is one we can see and refuse. On HTTP/2, though, libcurl retries on its own after the server refuses a stream, and that retry looks to the counter like a send whose reply was lost. So the promise of at most one send does not hold there.

The fix is to pin at_most_once requests to HTTP/1.1, where that automatic retry does not exist, and to leave everything else alone. I'll set CURLOPT_HTTP_VERSION on every send: CURL_HTTP_VERSION_1_1 for at_most_once, and CURL_HTTP_VERSION_NONE otherwise. It has to be set both ways on every call, not only when the flag is true. The easy handle is reused, so a value set by one request would otherwise carry over to the next ordinary request and silently downgrade it. I considered trying to detect the stream-refused retry inside the counter instead, but the counter cannot distinguish it, so avoiding HTTP/2 for these requests is the simpler and more reliable route. I'll add a comment next to the setopt explaining why.

One edge case is a kept HTTP/2 connection to the same host. I expect libcurl not to put a request restricted to HTTP/1.1 on it, and to open a fresh connection that offers only http/1.1 in ALPN instead. The test should prove this rather than assume it.

For the test I need a TLS server that honours ALPN. Nothing existing does that, so I'll write a small server in the test file. It loads the server cert and key from make_test_pki. It records each client's ALPN offer in the select callback through SSL app data, and picks "h2" first, then "http/1.1". On h2 it does the minimum to keep libcurl satisfied:
- check the client preface and send an empty SETTINGS;
- acknowledge SETTINGS and PING;
- gather DATA per stream;
- on END_STREAM, record the body and reply with a single HEADERS frame containing the static-table byte for :status 200.

On http/1.1 it reads the head, then the body by Content-Length (with the head lowercased through core::ascii_lower), answers "ok" and closes the connection. SO_RCVTIMEO and SO_SNDTIMEO of 50 ms, plus a stop flag and a one-minute cap, keep shutdown from hanging.

DropsEveryKeptConnection already contains the socket bind, listen and getsockname code. I'll move that into a shared listen_on_loopback helper in the support header so both servers use it.

The test sends four POSTs on one HttpClient, alternating at_most_once, ordinary, at_most_once, ordinary. The third request is the one that runs beside the kept h2 connection. It then asserts:
- each reply is 200;
- the bodies arrive in order;
- each request arrived over the expected protocol;
- every at_most_once request's connection offered exactly {"http/1.1"} and nothing more.

That last check pins down that the request was not merely downgraded by the server after being offered h2.